COPY TO handles damaged memos badly. A memo whose pointer is negative, holds letters, or points past the end of the memo file is not reported. A memo that has lost its end byte can run on over the rest of the memo file, so one bad memo can drag megabytes of unrelated data into the copy.

COPY should still copy every record and take what can be read of each memo. It should count the damaged memos it meets, and stop a memo that has no end byte at the next memo in use or after 65,535 bytes. Users get a usable copy and learn that something was wrong.

Today `Table::get_into` reads a memo with `memo_->read(parse_block(text))`, and `memo_at` does the same and returns a plain string. `memo_intact` judges damage separately. It treats an all-blank pointer as sound, treats any character outside blanks and digits as damage, accepts a zero block only if it is all blanks and zeros, and otherwise asks `memo_->intact(block)`. So reading and judging are two paths that parse the pointer twice. The read itself has nothing telling it where a memo ought to stop. A memo whose 0x1A end byte is gone probably runs until the end of the file, which explains the runaway copies.

I want one place that both reads and judges. `memo_at` will return the memo text together with a damaged flag. Blank returns empty and sound. Stray characters, a nonzero-looking zero, or no memo file at all return empty and damaged. Otherwise it reads through `memo_` and gives the read a way to ask where the next memo in use begins. `memo_intact` then collapses to `!memo_at(raw(i)).damaged`, so the two answers cannot disagree.

For the next-start question I will build a sorted, de-duplicated list of every nonzero memo block in the table. I read it straight from the file in read-ahead chunks rather than moving through records, so a caller walking the table keeps its place. The list is cached and rebuilt only when the record count or the memo file size changes. An `upper_bound` on it gives the cut point. I still need to confirm that the 65,535-byte cap and the pointer-past-end case are handled in `MemoFile::read`. The alternative, checking `memo_intact` and then calling `get_field`, would do the work twice and could not bound the read.

Callers also have to change. `copy_values` should read memo fields through `memo_at`, add each damaged one to a running count, and copy the text it got. `copy_to_table` then returns that count so that COPY and APPEND FROM can add it to their final message, and the browse can say "memo damaged" on its status row. The test file also includes a record-scope header, probably for the copy helper.

The test should build six memos: a sound one, a negative pointer, letters, a block of 40000, a 700-byte memo, and a last memo. It then strips the end bytes from the last two, pads the final memo's block, and appends a megabyte of filler. It should check `memo_intact` record by record (only the first is intact) and that the copy counts 5 damaged memos. Using dbfread as an independent reader, it should check the copied memo lengths. The sound memo stays at 4 and reads "kept". The three bad pointers give 0. The long memo ends exactly at the last memo's start, and the last memo stops at 65,535. Finally COPY.DBT must stay under 70 KB, which proves the megabyte of filler never got in.